Using `--ahead` with a deck only makes sense when the cap is being analysed, because the ahead line loads the cap. Today `--ahead` is accepted without `--cap` or `--lrfd`, and the run carries on as if it meant something. That invocation should be refused as a usage error that reads "--ahead goes with --cap or --lrfd". A valid `--cap` run with an ahead deck should also be quiet: it currently prints a warning on stderr about the ahead line being "checked", and that warning should go. The report must stay the back deck's.

Right now the command line takes `--ahead <deck>` whatever else is given. A run with only `--ahead` and the back deck gets through option checking. So does `--force --ahead ahead.deck two-lane.deck ahead.deck`, with no analysis flag at all. That second run is finally refused only because the output would overwrite the ahead deck. In a valid `--cap` run with an ahead deck, stderr carries a line starting "warning: --ahead ahead.deck: the ahead line is checked". I read that as saying the ahead line is only looked at, not fully used. Since the ahead line is what loads the cap, asking for it with no cap or LRFD analysis is an error, not something to tolerate.

I'll add a usage check in option validation. If `--ahead` is present but neither `--cap` nor `--lrfd` is, it exits with status 2 and the message "--ahead goes with --cap or --lrfd", the way the other `--ahead` refusals work. Putting the check up front keeps the failure about the option pairing. It should not turn into a file or section error further down. I'll also drop the "checked" warning so a proper cap run with an ahead deck leaves stderr empty. Where that warning is emitted, and whether any other case still needs it, needs a look.

Existing tests have to follow. The overwrite cases that pass `--force --ahead ahead.deck` with the ahead deck as an output need `--cap`. Otherwise they would now fail on the new pairing rule instead of the overwrite refusal they mean to pin down, and the deck must still be kept as it was. The report test's ahead deck spacing line should be written as fixed-width fields, "5.0 10.010.010.0", so the beams really land at 5, 15, 25, 35 as its comment says. The spaced form probably misreads the fields.

The tests should pin down three things. First, `--ahead two-lane.deck` alone is refused with the new message. Second, the overwrite refusals still hold with `--cap` and `--force`. Third, the report from `--ahead ahead.deck --cap` matches the plain `--cap` report and the expected two-lane report, with stderr exactly empty.